The chat benchmarks time cell layout and rendering, but nothing measures the thing users notice most: how long it takes to open a conversation with a very long history and see its first page. We have a 50 ms goal for that path and no number to compare against it. Please add a benchmark that fills a conversation with a realistic history of about 100,000 mixed text and location messages. It should open that chat repeatedly through the normal navigation flow and report median, best and worst open-to-first-paint times. It should not fail on timing, so it stays usable on slow machines.

The benchmark class already has slots that build a screen, settle the messaging harness and reset the shared MessagingClient afterwards. They cover pieces like cells and the table view. None of them drives ChatViewController end to end against a populated store. Opening a chat is where a long history can hurt, for example if loading scans or materialises far more than one page. So I want a measurement of exactly that path.

To get a realistic setup I'll use ChatFixture, which probably gives me a signed-in member, a partner, a navigation controller and an environment root. The messaging database lives under the root's "messaging" folder, so I take the first *.sqlite file there and check that it exists before going on. Pushing 100,000 messages through the client one by one would make setup dominate and would not resemble how history really accumulates. Instead I open a second MessageStore on the same file and insert everything in one insertMessages call. Comparing its return to the count tells me the data actually landed. The messages alternate direction (every third is outgoing), carry spaced timestamps and delivered/read state, and every fifth is a location body rather than text. That way the first page mixes cell types. The store sits in its own scope so its connection closes before the chat opens. Whether the fixture's connection sees the rows without a reload is something I still need to confirm.

For timing, each round starts a QElapsedTimer and constructs the controller for the partner as a single chat, then pushes it without animation. Loading may be asynchronous, so I spin the event loop until the controller's dataSource is non-empty. Then I force a window repaint so "first painted page" means real pixels, not just a populated model. Seven rounds give a stable median. After each round I pop and settle so the next open starts cold at the controller level. The database cache will be warm after round one, which is fine: that matches a user reopening a chat.

Besides timing, I assert that messages().size() equals ChatViewController::kPageSize. That pins down the real invariant: opening loads only one page, however big the history. If a regression loaded everything, this check would fail even on a fast machine. I deliberately do not assert the 50 ms goal, because timing assertions are flaky across CI hardware. The result goes out through qInfo as median, best and worst in milliseconds after sorting.

New includes are needed for the controller, MessageStore, NavigationController, ChatFixture, QDir and QFileInfo. std::sort probably comes through existing headers, but that is worth checking. kPageSize must be publicly accessible on the controller. If it isn't yet, that needs a small change there.